Today, one damaged or too deeply nested entry in the user defaults file makes the whole file unreadable: it gets moved aside and every setting is lost. A bad entry should cost only itself. Archiving and unarchiving should also both enforce the same nesting-depth limit.

Right now the `UserDefaults` constructor reads the file, calls `unarchive` on all of it, and takes the result only if it is a dictionary. Anything else, including a single entry that does not decode, moves the file aside and starts empty. `unarchive` is all or nothing, so the only way out is to read a dictionary archive one entry at a time. I'm adding `unarchiveEntries`, which returns the readable values plus the keys of the entries that failed. It returns nothing only when the bytes are not a dictionary archive at all, so the existing move-aside path still covers that case. An overload of `unarchive` that takes a pointer and a size lets each entry's value be decoded in place, without copying it out.

The nesting limit is `kMaxNestingDepth`, and it has to hold in both directions. A value that is too deep archives as empty bytes, so writing the whole dictionary would throw away every setting because of one deep entry. `archiveEntries` therefore writes the same bytes as `archive(Value(entries))` but leaves out only the offending entry. Tests should check that both behave the same exactly at the limit, and differently one level past it. They should also check that a file with one overly deep or corrupt entry keeps its other entries.